When Pelimor is removed or moved, the hook entries it wrote into agents' config files (Claude, Codex and others) still point at the old pelimor-hook path. From then on every agent event tries to run a file that no longer exists, and the agent reports a failure on each one. Hooks that outlive the application should do nothing, quietly, until they are repaired or removed. The app should also notice when one of its entries points at a missing tool and report that. Entries written by earlier versions must still be recognised as ours.

Today `command` builds the hook line as the single-quoted tool path, a space, the agent's raw value and, when `namesEvent` is set, the event. `hookToolPath` reads the command back with `firstWord`. That is a small POSIX-style reader: it handles blanks, single quotes and backslashes outside quotes, treats double quotes and expansions as plain characters, and returns none for an unterminated quote. If that first word names a file called "pelimor-hook", the entry counts as ours. The command runs the tool directly, so once the file is gone the shell fails on every event, and the installer checks whether the path an entry runs still exists only in `otherCopyIsLive`, for another copy's tool.

The agents run the command through a shell, so the fix can live in the command itself. I'll prefix it with a test: "[ -x '<tool>' ] || exit 0; exec '<tool>' <arguments>". When the tool is missing, the command exits 0 and the agent sees success. When it is there, `exec` replaces the shell and behaviour stays as before. A wrapper script would fail in the same way as the tool once the application is gone, so the guard has to be inline. I'll pull the quoting loop out into a `shellQuoted` helper, because the path now appears twice. The two fixed pieces of the guard become `string_view` constants, so writing and parsing use the same text.

Parsing has to accept both forms, because files written by earlier versions start with the tool. I'll turn `firstWord` into `shellWord`, which takes a start offset and can report where the word ends. If the command starts with the guard opening, I read the tested word, require the exact guard close right after it, then read the exec'd word, and accept the entry only if the two words are equal. If they differ, or the close text does not match, the result is none. That way a hand-edited line that tests one file and runs another is never taken as ours. Otherwise I read the first word from offset 0 as before.

`runsMissingTool` walks `ourHooks`, skips hooks with no command, and returns true when `hookToolPath` yields a path that `platform::isExecutableFile` rejects. Like `otherCopyIsLive`, it falls back to `legacy()`. The model can then show a `toolMissing` flag per agent row. In the case covered by the model test, a removed copy's hooks while this copy runs from the temporary folder, the flag is set and the hooks are not repaired. Separately, Linux startup should log to the system log when the hook tool is absent outside a dev run. Otherwise no agent can be connected, and nothing says why.

There is a consequence for users whose hooks were written by an earlier version. The command text changes, so `isCurrent` turns false and those entries get rewritten at start. Codex trusts hooks by their command text, so its earlier approval no longer applies and it needs to be asked again. The setup step has to show as pending after the repair, even if Codex was listed in hooksVerified. A test should cover that: start from the unguarded form with trusted hashes, start the model, and expect the hooks to be current and Codex to be pending again.

The installer tests need the new exact command strings for Claude and Codex entries. They should also check that the old unguarded form is still recognised, that a guard whose tested path differs from the exec'd path is rejected, and that quoted paths containing a single quote round-trip through `shellQuoted` and `shellWord`. Running the generated command in a real shell against a missing tool should exit 0 and print nothing.